Creating an HD wallet and setting its paymail only report back as text that starts with "success: " or "error: ". Callers in C++, such as the devnet trader setup and the trade tests, have to check prefixes with rfind and cut out the wallet id with substr(9). That is brittle: if the wording changes a little, they misread the outcome. Code that calls these steps directly should get a typed result, either the new wallet id or a failure with its sentence. The text-returning entry points should keep returning exactly what they return today.

Right now add_hd_wallet does all the work of creating a wallet. Under the registry lock it reads wallets.json, derives the identity and receive addresses, writes the wallet file, appends a registry entry and marks it active. Every outcome comes back as a single std::string, either "success: " + id or "error: " plus a sentence. create_wallet and restore_wallet hand that string straight on. set_paymail works the same way: it validates the name, gets the identity pubkey, optionally runs the publisher, writes the paymail into the wallet file and renames the registry entry, returning "success" or "error: ...". The problem is that C++ callers have to parse these strings. The trader setup and TraderTest::open_wallet check for the "success: " prefix and then take substr(9), and they treat any reply that begins with "error" as a failure. The trade layer is already moving to TradeResult, and this file should match.

My plan is to give each operation a typed core function and keep the string functions as thin wrappers. add_hd_wallet will return VaultResult<std::string>: the id on success, or a VaultError whose sentence is the old message without its "error: " prefix. I'll add create_hd_wallet, which wraps mnemonic generation plus add_hd_wallet. create_wallet and restore_wallet will format through a small helper, created_text, that puts "success: " back before the id or "error: " before the sentence. The paymail logic moves into name_wallet, which returns VaultResult<void>. set_paymail calls it and prints "success" or "error: " + sentence. With this layout the text stays byte-for-byte the same for anything that reads it, such as a CLI or tool surface.

I could instead have left the strings alone and added a parsing helper for callers. That still depends on prefix matching and only moves the fragility somewhere else. I could also have changed create_wallet's signature directly, but that would break every text consumer at once. Keeping both layers lets the native callers move over now and leaves the user-facing output alone.

There are edge cases to get right. The publisher's failure string used to become "error: " + failure, so now it has to be wrapped as VaultError{failure} without adding a prefix, or the wrapper would print it twice. In restore_wallet the mnemonic-validity check stays a direct string return, because it happens before add_hd_wallet runs. The early return for an empty wallet_id in name_wallet has to stay ahead of everything else. Also, name_wallet still does the rename_wallet_to_paymail step and ignores its result, as before. Every sentence has to keep its original wording and trailing period so the wrapped text comes out identical.

Beyond this file, the header needs declarations for create_hd_wallet and name_wallet, and the VaultResult/VaultError types must be reachable there. They probably already exist in the pursa namespace, but I should check. The devnet open_trader and TraderTest::open_wallet should switch to the typed calls. They can build their messages from error().sentence, adding ": error: " themselves where they want the old look.

For tests, I want create_wallet to still return "success: " followed by an id equal to what the registry marks active. name_wallet on an empty id should give the sentence "no such wallet." while set_paymail gives "error: no such wallet.". An invalid paymail name should produce the exact length/charset sentence. A publisher that returns a failure should show up unchanged as the sentence, with a single "error: " in set_paymail's output. An unreadable wallets.json should make create_hd_wallet fail with the "cannot be read" sentence.